The hostile-calibrator soak test only throws delays, repeats, drops, damaged frames, line noise and replays of earlier answers at the main window. It never sends a point reply whose number belongs to no point under test. It never sends link, unlink, types or configure replies that nobody asked for. It also checks little beyond the result cells. I want the soak to cover those unrequested replies as well. It should then confirm that the link stays up, that the sensor type is untouched, that nothing but the scheme goes out, and that every row keeps its place and amplitude.

Today the plan for each point can carry a delay, a repeat, a drop, a damaged copy and a replay of an earlier row's answer (strayRow). The final check compares only the result cells of each row against expectedResult, or against failedCells for dropped points. It also checks that some replies were ignored. Two hostile cases are missing. One is a point reply whose number is simply wrong, not a replay of a real earlier answer. The other is a frame of another kind that arrives unasked: link, unlink, types or configure. The worker now hands every reply to the window through a queued signal with its own values, and a types reply has its own typesReplySignal. An unsolicited 'R' or 'C' therefore reaches the window just as a real one would. A careless handler could change the sensor type combo, re-send configuration or drop the link.

I add two fields to PointPlan: strayNumber and a byte string unrequested. strayNumber draws any value in 0–255 except the point's own number. A stray that equals the number under test would be a correct answer and not stray at all. unrequestedReply picks one of 'L', 'S', 'R', 'C' and builds it with Frame::build. 'R' and 'C' get two random payload bytes so the window sees plausible but bogus types and status. Both injections start only at row 2. The ledger now tracks whether a calibrator echoes point numbers. A wrong number before echoing has been shown might be treated differently, so I wait until two points have been answered with their numbers. The rates are low, 4% and 5%. I draw the values in makePlan from the seeded generator, so the plan stays reproducible. The stray reply's amplitude and output come from m_random at answer time, like the damage bytes.

Both extra frames are written at delay 0, ahead of the damaged copy and the real answer. They come first, while the point is awaited, which is the hardest moment for the window. I also reword the comment that called replays "stray replies". They are late replies now, and "stray" means a number of no point under test. That matches the new warning text "点号不符" in the end-to-end test.

The new checks follow the run. serialPort must still be set, so an unasked unlink did not close the link. The sensorTypeComboBox index must still be 0, so a bogus types reply did not change the selection. Exactly one frame matching "21 52" or "21 43" must have gone out, so neither types nor configure was requested again. Together these pin down that no types or configure frame but the scheme was sent. I am not fully sure the index starts at 0 in this setup. I should confirm that WorkbenchDriver leaves the combo there before the run. The extra include for Frame is needed for Frame::build.

For row order, I read column 0 and require it to read row + 1. I require column 1 to hold 0.5 + 0.1 × row at two decimals, and its length to equal rowCount. A reply that shifted or inserted a row would otherwise slip through. The old check compared results against whatever amplitude the row happened to show, so it could not catch that.

Edge cases are handled by the plan's own rules. The stray number avoids the point under test. Unrequested frames avoid the first two rows. Everything else stays as it is: drops still stay within rows 10 to rowCount−10, and the post-run replays every tenth row still follow. The test stays in the slow label.